The vocabulary database should stand on its own, without an XML DOM document behind it. Today every test of the item and sentence models builds its database from a `QDomDocument` that nothing in those tests reads. That ties the models, and the tests that check them, to DOM machinery they do not need. It also leaves open how the models behave once the database no longer carries a document. The model tests should build a plain, default database and still check the same model behaviour. The word list, the sentence table, the status colours, the headers and the change signals should all work without a document.

At the moment each test in `TestModels` builds its database as `LxdDatabase db(&m_doc, nullptr)`. It then wraps that database in `Models` and works only with the database, the word list and the sentence table. The document goes into the database and, through it, into every item and sentence. No assertion in this file looks at it. The tests check row counts, selection, the status marks and their background colours, tints, headers, inserted-row signals, resets after bulk changes, and edits reaching the views. None of that depends on a DOM.

The database, items and sentences are moving off the DOM document. The sibling test files drop their `QDomDocument m_doc` members and the `<QDomDocument>` includes. They stop checking `domDocument()` on items and sentences, and they build a bare `LxdItem()` where they once passed a document and two nulls. `LxdDatabase` already has a default constructor: the `changes` test in the database tests builds `LxdDatabase db;` without arguments. So I am not creating a new way to build it. I am moving every caller onto the one that takes no document. Once the document argument goes, any constructor call that still passes `&m_doc, nullptr` fails to compile. That is why this file has to change along with the rest, not later.

Another option would be to keep a document-taking constructor as a shim for tests. I would rather not. It would keep the DOM dependency alive in the header only for tests that never use it. Each call site here is one line, and the replacement is mechanical. The `Models` helper takes the database by reference, and both `Models models(db)` and `Models models(db, false)` stay as they are, so nothing else in these tests needs to move. I still need to check whether `TestModels` declares its own `m_doc` member and includes `<QDomDocument>`. If it does, both should probably go, as they do in the database and file tests, so no stray document is left behind. The text-matcher, translation and output-list tests keep a local `QDomDocument` that becomes unused. That is harmless for now, but it is worth tidying.

The tests most at risk are the ones that lean on the modified state and on how sentences are added. In the database tests, `addSentence` now marks the database modified straight away, and across the database and file tests the per-item and per-sentence `isModified` checks are gone. In this file, `addItemAndSentenceAnnounceRows` watches `rowsInserted` on both models. `bulkChangesResetBothModels` and `tableFollowsItsHeadword` depend on append results such as `AppendHasDuplicates` and on headword moves. Those should behave the same with a default database, but I want to run them and not just assume it.

`rowsBeyondTheCountGiveNothing` builds `cellIndex(4, 2)` past the row count. It checks that the table answers empty for it, not that it crashes. Nothing about that should change, but it is the kind of edge where a missing back-pointer would show up. `editsReachTheViews` holds a `QPersistentModelIndex` over a sentence cell. It should still see the data-changed and row signals when the sentence's item no longer holds a document.

What the tests should pin down stays the same as before: the visible model behaviour, now on a database built with no arguments. If every case in `TestModels` passes unchanged apart from how the database is built, that shows the models never needed the document. It also guards against the DOM quietly coming back into the model path.